rebin_image_separable does work before it knows the call is sound. It builds the crop-window weights for both axes while holding the interpreter lock, before it has looked at the image's dtype, layout or length. So a call whose h, w or output counts the buffer contradicts still pays for those tables first. A call asking for an output too large to allocate is not rejected up front either: it fails somewhere inside the resize, or ends as a misleading "output reshape" ValueError. Bad images should be rejected cheaply, impossible output sizes should fail at once as MemoryError, and no weight building should hold the lock.

Today the body converts the arguments and runs its early checks, ending with extent_h and extent_w > 0. It then calls weights::axis_weights for both axes with the lock still held, and only afterwards dispatches on dtype. resize_image<E> receives the finished weight tables. It takes the read-only view, runs the layout and length checks, and runs separable_resize under py::without_lock. Last, it multiplies h_weights.rows(), w_weights.rows() and c and compares the product with values.size(). A mismatch goes to reshape_error, a ValueError about an "output reshape".

That order causes three problems. First, the weight tables depend only on h, w, out_h, out_w and the window, so a call that the dtype or length check would reject still builds them in full. Second, that building holds the lock although it touches no Python object. Third, the output size is never checked before allocation. A huge out_h*out_w*c only shows up inside the resize, or as that late reshape error, which names the wrong fault.

My plan is to pass the raw scalars (out_h, out_w, the origins and the extents) through to resize_image. It keeps the view, layout and length checks first. After the length check passes, a new check_sizes<W> sizes every buffer the call will allocate: the result of out_h*out_w*c values of W, plus the per-axis rows as uint64 values. It uses checked_mul for the products and throws OutOfMemory when either one overflows. It uses checked_bytes for each byte size, which probably reports past-the-limit sizes the same way. That exception probably reaches Python as MemoryError, but I should confirm how a throw is turned into an error from a function that returns Result. A small window_weights helper then builds each axis's weights inside the without_lock lambda. One alternative is to keep the weights in the body and only add a size check there. That still builds tables for images that get rejected, and it still holds the lock. Moving the size check ahead of the dtype dispatch would also turn a plain dtype error into MemoryError, which is the wrong error for that call.

There are several edge cases. out_n is the divisor in extent / out_n, so I rely on the earlier argument checks rejecting a zero count. Building the weights off the lock is fine only if axis_weights touches no Python state. If it can throw, for example bad_alloc, py::without_lock must take the lock back before the exception escapes, and that needs a look. Dropping the reshape check means the shape now comes directly from out_h, out_w and c. I have to confirm that axis_weights gives exactly out_n rows and that separable_resize returns rows_h*rows_w*c values, so that array_from_buffer always gets a matching buffer. The header comments also change: they now speak of "the checks in order" instead of numbered checks, and the length-error helpers no longer say "Check 5".

The same pattern applies to rebin_quads. There, mx*my cells of double should be sized before the input copies, with OutOfMemory on overflow. Its reshape check after the kernel can go too, since the grid size is fixed by mx and my.

The tests should cover these cases. A wrong dtype or a length mismatch with enormous out_h and out_w still raises the existing ValueError, not MemoryError. An out_h*out_w*c that overflows 64 bits, or one that exceeds the allocation limit, raises MemoryError at once. The normal case still returns shape (out_h, out_w, c) with unchanged values for all four dtypes. A second thread can run Python while the weights are being built. For rebin_quads, an overflowing mx*my raises MemoryError.